The workflow tests compare document dates and numbers against the machine's real clock. Whether they pass depends on the day they run. The copy-of-a-done-document test expects a number built from the current year, and the fixtures were numbered in 2009, so the expected results drift as the calendar moves on. The new-document and carry-forward paths also stamp the real date, so nothing can be checked deterministically. I want the date the workflow treats as "today" to be controllable in tests. The tests should then assert fixed, known values and stay stable no matter when they run.

Right now DocumentWorkflow::NewVorgang sets Vorgangsdatum from QDate::currentDate(). The branch of copyDocument that keeps the old number's year and counter does the same. The tests mirror that by computing their expectations from QDate::currentDate() as well. copyOfADoneDocument builds its expected Vorgangsnummer as "AN-%1-0042" with the current year, while the fixture data was numbered in 2009. So the tests never pin a concrete value. They only restate whatever the clock says, and they can break across midnight or a year boundary between setup and assertion.

The cause is that "today" is read straight from the system clock inside the workflow. I want one seam on Tdm: a replaceable callable, today, that both workflow paths call instead of QDate::currentDate(). The data module is already shared by the workflow and the tests, so it is the natural owner. Tests can assign a lambda after DataModuleCreate without adding any new plumbing. I prefer this over passing a date into each workflow call, which would ripple through every caller and the UI hooks. It is also simpler than an abstract clock interface, which is more than one function needs. The default on Tdm should keep returning the real current date so production behaviour is unchanged. I still need to look at what NewDocumentNumber does for its year, since the numbering path probably should use the same source.

In TestWorkflow::init I fix today to 15 March 2010. That is deliberately a year after the 2009 fixture numbering, so a year change is visible. newDocumentIsStoredWithTodaysDate and carryForward then compare Vorgangsdatum against m_dm->today(), not the real clock. copyOfADoneDocument can assert the literal "AN-2010-0042", a genuinely fixed expectation. In that same test the copy's Vorgangsdatum is still expected to be "2009-05-04", so that path evidently keeps the source date. The stub must not disturb it.

Separately, TframeVorgang gains a connection so that Tdm::vorgangRecalculated re-enables the document controls, because a full recalculation leaves the document open for editing. That belongs to the same set of related edits, but it is independent of the date seam. The tests should pin down that the stamped date equals the stubbed date on both the new and carry-forward paths, and that the copied number's year comes out as 2010.